The sleep-memory parser hands back an optional vector. Callers like the resume command and the fuzzer have to unwrap it before they can use the records. I want it to fill the caller's own record vector and report success or failure. On failure, the caller's vector must be left exactly as it was.

Right now ParseSleepMemory returns std::optional<std::vector<HandleConfig>>. It gives nullopt for empty text, a record of the wrong length, a non-hex digit, more than kMaxRememberedLocations records, or a trailing separator. Every caller then dereferences the result: RunResume passes *remembered to Remember, the fuzzer compares *records, and the test indexes (*back)[0]. I'll change the signature to take an output vector by reference and return a bool, so callers declare the vector and test the call inside the if. I considered writing straight into the caller's vector, but that leaves half-filled contents when a later record turns out bad.

So I'll build everything in a local vector, named parsed, and move it into records only after the empty check passes. Every failure path leaves the argument untouched. The header comment should say this, and <optional> can go from the header. The implementation then needs <utility> for std::move. The refusal test should start from a non-empty vector, one default record, and check it is unchanged after each refused text. The round-trip test and the fuzzer move to the new form.